The test helper that pumps the GLib main loop until a condition holds gives up after 20 seconds. When tests run in parallel on busy machines, slow but healthy tests hit that limit and fail as "timed out". The limit should only catch real hangs.

Right now `spin` records a deadline 20 seconds out on the steady clock. It keeps calling `g_main_context_iteration` in blocking mode until `done()` answers true or the deadline passes. After that it asserts `done()` and reports "timed out". Twenty seconds is enough on an idle machine. When the suite runs in parallel, though, the app under test can take longer to load and answer, so the assertion fails even though nothing is wrong.

The simplest fix is to raise the bound to 60 seconds. I'll also update the comment so it says the limit only exists to end a hang, not to measure speed. I'm not adding per-test timeouts or an environment override; one generous constant is enough for this purpose. A real hang now costs up to a minute before it fails, which I accept. One caveat: each check of the deadline happens only after an iteration returns, so an iteration that blocks with no events pending could delay the timeout past the nominal limit. That behaviour stays as it is.